When a device holds a parameter outside the bounds its other values give it, an upload still writes that value into the data set file with nothing marking it. Reading the file back, or downloading it, then trips over the out-of-bounds value, and a download might try to send it back. The file should record which values the device held outside their bounds and why, so that it reads cleanly again. A download should leave those values alone and say so. Older files without that record must keep working.

Today the data set JSON holds only the device header and the `values` array. `to_json` writes each value's name, type and value. `parse_data_set` reads them back and checks names for duplicates. The checking against the component then treats every numeric value that is neither listed nor measured as something a download may write, and throws when one is outside its bounds. So a faithful upload of an out-of-range device is a file that cannot be used afterwards. I want the DataSet to carry a list of name-to-reason pairs, `outside_bounds`, and this file has to serialise it, parse it and answer lookups through `outside_why`. The lookup is a plain linear scan, the same as `find`, which is fine at these sizes.

On writing, I only emit an `outsideBoundsOnDevice` array when the list is non-empty. That way files from devices within bounds look as they did before. On reading, the key is optional because older files lack it. When it is present I reject a non-array and any entry that is not an object. I also reject a name the file holds no value of, and a name marked twice. I reuse the `names` set built while reading `values`, and reset `position` so messages say "entry N of \"outsideBoundsOnDevice\"". Each entry takes both "name" and "why" through `r.text`, so a missing or non-text reason fails just as a missing name does.

Elsewhere, upload has to fill the list, and the component check has to skip marked values. Download must not send them and must report them as not sent. Compare and the sheet should show the mark, and an offline edit should drop the mark of an edited value. Tests should pin these down: round-tripping a marked file, an unmarked file producing no key, an old file still parsing, and each rejection message, especially the one for an unknown name and the one for a duplicate mark.